When a database file sits on a file system mounted read-only, saving it should fail in a way that tells the user the real cause. The refusal must not read like a file permission they could simply change. The message should name the file and give the system's own reason, and the file on disk and the folder around it must be left untouched. The aim is that the user knows the mount, not the file, is the obstacle.

The open/save fault tests already check that write-protected files and other entries are not replaced. Nothing yet pins down a refusal that comes from a read-only file system rather than from a file's permission bits. The engine probably decides writability from the FileInfo that Stat fills in. Judging by the test wrappers elsewhere, that FileInfo carries a writeRefusal errno next to the writable flag, and a save is expected to report that errno instead of a generic permission error. I don't want to depend on a real read-only mount in a test, so I'll wrap the default file system in a FileSystemWrapper. Its Stat marks every regular file unwritable with writeRefusal set to EROFS. I install it with SetEngineFileSystem and always reset it to nullptr right after the save, so a failed expectation can't leak the wrapper into later tests.

The test saves a sample database first and records its bytes. It then marks the database modified, clears the host traces and calls Save. It expects ok to be false, error to be EROFS, and the message to be exactly "Cannot Save File: " followed by the path and strerror(EROFS) in parentheses. That is the same sentence the CSV, XML and import paths now produce. Finally it checks that the file's bytes are unchanged and that the folder holds only mounted.pdb, so no temporary file is left behind. Only Stat is overridden. If Save still tried to write, the real disk would accept it, and the unchanged bytes would show that.